The uninstaller and the removal planner use std::vector for the payload paths, the planned steps and the list of files that could not be deleted. When memory runs out, the only outcome is an exception nobody handles, and the program dies partway through, possibly after some files are gone. The uninstaller should find out before it asks the user anything whether it can get the memory it needs. If it cannot, it should show a clear message naming the product, say that nothing was removed, and exit. Once removal starts it should not allocate anything.

Right now `prepare` reserves and fills a `std::vector<const char*>` of payload paths. `planRemoval` fills a `std::vector<RemovalStep>` and clears it first. `runUninstall` builds a local vector of kept files with `push_back` while it deletes. Each of those calls can throw on allocation failure, and nothing catches it. The kept-files push happens after files are already being deleted, so a failure there leaves a half-removed install and no message at all. The planner also quietly depends on `std::count`, `<algorithm>` and `string_view::substr`, and `substr`'s range check throws too.

My plan is to allocate everything once, as early as possible, and size it from the payload. Every list is bounded by the payload's paths. The paths list and the kept list each hold at most `view.fileCount` entries. The planner can produce at most one step per path, one per "/" in a path, and one for the uninstaller itself. I'll put that bound in the planner as `removalStepCapacity`, so the caller and the planner share one formula. It returns 0 when the total would not fit in 32 bits. `planRemoval` then takes a caller-owned array, its capacity and an out count. If it would go past the capacity it refuses with a reason instead of writing beyond the array.

I considered keeping the vectors and wrapping the work in try/catch. I rejected that because the engine does not otherwise want exceptions, and a catch still cannot undo deletions already made. A fixed static array is no good either, because the payload's size is not known until run time. `HeapAlloc` from the process heap, kept for the life of the process, fits best. The paths and kept lists share one block of `count * 2 + 1` pointers, and the `+ 1` means the block is never empty. A small `allocate` helper rejects zero and anything over 0x7FFFFFFF, and the multiply is done in 64 bits so the size cannot wrap on its way to `size_t`. A capacity of 0 from overflow falls into that same rejection.

The order in `runUninstall` matters. The path-problem check now walks `payloadFile(view, i).path` directly, because the lists do not exist yet at that point. A damaged list is still reported first. Allocation comes after the caption is formatted and before the Yes/No question, so running short of memory shows the new no-memory text and returns `kUninstallKept` without touching the disk. `message` moves up so both early exits can use it. `runCleanup` also needs the lists, so it returns 1 when allocation fails as well as when prepare fails. The loops over steps and kept files become plain index loops over `stepCount` and `keptCount`. Writing to `kept[keptCount++]` stays in bounds because each file step is a distinct payload path, and there are at most `fileCount` of them.

Inside the planner, the folder ordering drops `std::stable_sort`-style helpers for an insertion sort that keeps same-depth folders in first-implied order. I'll state that order in the header comment. `depthOf` counts slashes by hand. `alreadyPlanned` walks a pointer and a count. The path splitting builds its `string_view` without `substr`.

Tests should show that `removalStepCapacity` is exactly enough. With every file and folder distinct, planning succeeds at that room and refuses with a problem set at every smaller room. On refusal the step count is 0. It never writes the slot just past the room, which a sentinel placed there can prove. On success the count is capacity minus one when the list does not name the uninstaller. The existing plan-text helper should switch to the new signature and check that a refusal leaves no steps.